Saving an image to a file name that already exists truncates the old file before we know whether the save will succeed. If the writer then gives up, for example a PostScript or PDF save on a paper of no area, the user's existing file is destroyed or left empty, and a new empty file is made where none existed. A failed save should leave any existing file exactly as it was and create nothing. Only a successful save should replace the file.

Today RunFormatSaveToFile checks that a writer exists and, for most formats, prepares the bitmap first. It then opens a TPVWideFileStream with fmCreate, clears Aborting, and writes. Opening with fmCreate truncates at once. So any failure found during writing, and every failed PrepareForSave for formats with CreatesFileFirst, leaves behind a truncated or empty file. The fix is to write into a file that only takes the place of the name on success. The stream header now has TReplacingFileStream with Commit. I'll wrap that in SaveToReplacingFile, which probably commits only when Aborting is still false after the body runs. I'd rather do that than check up front for every failure, because a writer can fail late.

Order matters. For CreatesFileFirst formats a create error must still come before PrepareForSave, so the stream has to be opened before the body runs. Aborting stays true until inside the body. The same wrapper goes into RunRegistryFileSave and SaveAsSourceCode. Tests should check that a refused PS/PDF save on papers of no area leaves an existing file's bytes unchanged and creates no new file.